When the editor is opened with `--read-only` (or `-R`), the game-info load still goes ahead and reads the profile into the game. A read-only session should refuse that load, tell the user why in the load popup, and leave the game untouched.

Today `loadProfile` draws the "[GAME INFO LOAD]" header, the "Loading information from:" line and the shortened path, then calls `readProfileFile(ed.game, path)` and sets `found` when the read comes back `TextFileRead::Done`. Nothing in that path checks whether the file is open read-only, so even a read-only session loads profile data into the game. The command-line side now accepts `--read-only` and allows it only with the editor, so this popup has to respect it. It should check the flag on `ed.game.file` rather than the command line, because the file knows its own mode.

I'll test `ed.game.file.readOnly()` right after the path is drawn and before any read. In that case I write `kReadOnlyMessage` at `profileLoadRect.y + 4` and return through `closeInfoPopup(ed)`, so the popup still closes the way it does on the normal path. Showing the header and path first tells the user which load was refused. Reusing the constant from `edit_popup.h` keeps the wording the same as the edit popup's refusal; that header needs including. A test should open a read-only file, run the profile load, and confirm the message appears and the game data stays unchanged. It should also confirm that a writable file still loads its profile as before.